The report's output functions each signal failure in their own way. Some return an optional reason string, and one returns a bool with errno set. The file I/O and process code is copied per platform across the analysis files. I want failures from writing the HTML page, drawing charts and reading results files reported in one consistent form. That way callers handle them the same way, and the platform code lives in one place.

Today writeHtmlPage returns std::optional<std::string>, holding the reason when the page could not be written. drawChart and chartOutputProblem do the same. replaceFile returns false with errno set, temporaryBeside returns an empty optional with errno set, and readWhole exists twice, once for Windows and once for POSIX. Because of this, every caller has to know which convention each function uses. The chart code also carries its own spawn and Windows quoting helpers. Rather than adding more optional-string helpers, I'm moving these onto the platform layer's Status type from platform/status.h. That layer also provides the shared file tools. For the HTML page header, that means including platform/status.h, dropping <optional>, and changing the return type of writeHtmlPage to Status. The promise that the page appears at outputPath only once written whole stays in its comment.

Callers that tested the optional for a value now have to test !ok() and take message(). Those callers probably include the report's command-line code and the tests, which still need a look. The implementation of writeHtmlPage has to build a Status from its temporary-file and replace steps, presumably through the shared file tools instead of the removed chart helpers. A test should pin down that a successful write returns an ok Status and leaves the finished page in place. It should also check that an unwritable output path gives a non-ok Status with a readable message, and that no partial file is left at outputPath.